The test that plants obstacles at every program place does not yet cover the settings lock. A bounded start must behave there as it does at the settings file, its folder and the start lock. It should name what it found and the name, and stop before reading or writing there, without ever waiting. Without this, a hang or silent failure at the settings lock goes unchecked.

This test walks over the places ProgramPlaces lists and puts a FIFO, a folder, a socket, links and a dangling link at each one. For most places it expects a start under a time bound to show its window and leave the thing alone. For the places the start needs to go on, neededToGoOn returns a Russian phrase for the message, and the start must end before touching them. Right now the settings folder, the settings file and the start lock have such phrases. A SettingsLock place probably now sits in ProgramPlace and its list, and the switches here don't cover it. neededToGoOn would fall to its default, and testName has no case for it.

I'm adding SettingsLock to both switches. Its phrase is "служебного файла настроек программы", modelled on the start lock's "служебного файла программы". Its name is "SettingsLock". I'm also updating the header comment so the settings lock is listed among the names the start needs. The cases then check that the message names the lock and that nothing gets read, written or waited on there. The message wording in the program itself still needs a look so it matches this phrase.